When a player's order file goes unused at a new turn, the host operator and the player are told why. Today that reason is worked out afterwards by reading the order file from disk a second time. If the file changes in between, or the second read fails or sees something different, the reason given can disagree with why the orders were actually refused. The reason should describe exactly the file the host judged, from that same read, with the wording the operator sees today.

Right now newturn calls orderrefusaltext once loadorders has refused a file. That function turns the code from lastorderrefusal() into words: missing, checksum, CRCEMPTY, too short, password, or a generic "damaged". For a "header" refusal it opens the file again. Under a SoftReadScope it calls readfileheader with the checks relaxed, then decides between a god design (filegamenumber -1 and turn 0), another game, or a turn mismatch. If even that read fails, it falls back to gamefileproblem, which reads the file yet again. So the refusal and its explanation rest on separate reads of a file that may have been replaced or become unreadable in between.

I'll have loadorders build the words at the moment it refuses. It reads the file once, whole, through readcheckedfile, and checks the header on that in-memory stream. On refusal it rewinds the same stream and calls headerproblem to find which relaxed check fails. The other codes get their words from a small mapping kept beside it. newturn then only fetches the stored text through orderrefusalwords(), so orderrefusaltext and its fresh read go away. I could instead pass the stream back to newturn, but keeping the words with the refusal keeps the judging in one place. The stored words must be cleared at the start of every loadorders call so that one player's reason never carries over to the next. The turn mismatch text now quotes turnwanted rather than newturn's fileturn, so I still need to check those agree at this call. verifygamefiles gets the same single-read treatment.

Tests should cover each reason's exact wording: no order file, a damaged checksum, an empty file, a one-byte file, a wrong password, a god design under the order name, another game's file, and orders for the wrong turn. Two players in a row with different faults must each get their own reason.